Export can only write a bitmap. People who want to share a logo on the web or in chat need a PNG, and at 72 x 14 the picture is far too small to read, so a choice of a PNG picture with each cell drawn as a larger block is wanted. Also, importing a picture replaces the whole grid, but unlike other edits it cannot be undone. It should be one undo step that brings back the previous grid, and Redo should reapply it.

Today `exportCommand` offers only the "Bitmap (*.bmp)" filter. `exportBitmap` opens a `QSaveFile`, saves `exportImage(m_grid)` with the fixed "BMP" format and commits. I want the filter to list PNG as a second entry, and I want the written kind to depend on the chosen name. A name ending in ".png", in any letter case, writes PNG, and every other name writes a bitmap. I am not switching on the filter index, because the prompt only returns a path and the NGG/NOL writers already pick the kind from the name. That also keeps scripted prompts in tests simple. Because the routine is no longer bitmap-only I rename it to `exportPicture`. It takes a pixel block size and passes it on to `exportImage`. The one-argument call has to keep working for the existing failed-write test, so the size probably needs a 1 x 1 default there.

`importPicture` calls `replaceGrid`, clears the network code and calls `finishImport`, but records no history. I take a `snapshot()` before the grid is replaced. After `finishImport` I call `recordReplacement(before, "Import", true)`, just as the foreign open does, so the snapshot after the step includes the new file state. In `importCommand` I also reset `m_questionAnswered` before clearing busy, so a stale answer probably does not leak into the next command.

The tests should pin down the new filter string and that an upper-case ".PNG" name produces the PNG signature. Both through the command and with a 4 x 5 block, the image should be 72·w by 14·h, with black set cells on the 0x78BE6E green. A bad folder should still return false. The history suite should show that an import is exactly one step that undoes and redoes.